Every transfer on a com port pays for link notification even when no link is attached. The signal, notify and transmit-buffer paths each copy the link list and walk it on every call. The common no-link case should cost next to nothing, and ports with links should still be notified as before.

Today SendSignalToLink, NotifyLink and TxNotifyLink always do their full work. TxNotifyLink copies links_ into a local vector and loops over it. The other two first pick a member pointer in a switch and then presumably visit the links the same way. The copy is probably there so a handler can detach a link while the loop is running. The catch is that it costs a vector copy on every transfer, even though most ports never have a link.

The simplest fix is an early return when links_ is empty, at the top of each of the three functions. I keep the copy for the non-empty case so that re-entrancy still holds. Dropping the copy altogether would put that at risk, so I don't. This fits the wider effort to shave per-write overhead, such as not waking the event thread when no one is waiting for the transmit queue to empty. A test should check that attached links still get every event and Tx buffer. It should also check that a port with no links does no work on these calls.